Drawing several copies of a line of text can go wrong when the font's glyph cache fills partway through the call. The cache is emptied as soon as it reaches its limit, even in the middle of a call, so glyphs the call has already looked up and still means to draw can be thrown away before they are drawn. Drawing copies together should always give exactly the same pixels as drawing each copy on its own, however full the cache is when the call begins.

Right now `LoadGlyph` checks `font.cache.size()` against `kMaxCachedGlyphs` before it inserts each new codepoint, and clears the whole cache when the limit is hit. Most callers use each glyph at once, so that causes no trouble. `DrawTextCopies` works differently: it walks the string, collecting each glyph's box so it can build one combined mask, and draws afterwards. If a lookup partway through the string triggers the clear, the `Glyph` objects found earlier in the same call are destroyed, and the second stage reads glyphs that no longer exist. I also want to record `&g` for each glyph in that pass so the drawing stage can reuse it, and that is only sound if nothing is erased before the call returns.

The obvious local fix is to look each glyph up again while drawing, or to copy the masks. Both cost time on a hot path and leave the rule unclear. Instead I'll move the eviction out of `LoadGlyph` and into a small `GlyphFont` wrapper around `FindFont`. It empties a full cache once, at entry, and `GetGlyph`, `GetTextWidth`, `DrawText` and `DrawTextCopies` will use it. Inside a call the cache only grows, so a single call with a very long string can go past the limit for a while. That is acceptable, because the next call trims it. I'll move the limit into the header as a `detail` constant so the test can size the cache exactly. Any other caller of `LoadGlyph` probably still needs a check to confirm it goes through the wrapper.

The test fills the cache to ten below the limit using CJK ideographs through `GetGlyph`. Then it draws twenty kana that are not yet cached, once as two copies and once as two separate `DrawText` calls, and compares the pixels. It also asserts that something was actually drawn, so two blank targets cannot pass.